When the window program is started with a display that is named but cannot be reached, such as a closed X server or a dropped ssh forwarding, Qt aborts and leaves a core dump. Its last message advises reinstalling, which does not help. It should instead say that no display could be opened, point to morvane-check FILE, and exit with the usual failure status.

Before QApplication is built, main already returns Failed in one case, probably when no display is named at all. When a display is named but unreachable, that check passes. QApplication's constructor then fails inside Qt, which logs a fatal message and aborts. Qt's earlier warnings do name the display, so only the fatal one needs replacing.

I will install a message handler just for the length of the QApplication constructor, then put the previous one back. The previous handler is whatever qInstallMessageHandler returns. The new handler passes every non-fatal message on unchanged, so Qt's warnings still appear. On QtFatalMsg it writes our own line to stderr and calls std::_Exit(Failed), so Qt never reaches its abort. _Exit also skips destructors of a half-built application. Restoring the handler afterwards keeps later fatal errors as Qt reports them. A test should point DISPLAY at an unreachable server and check three things: exit status Failed, our line on stderr, and no core dump.